The visual check of the chat page is flaky on a loaded machine. It waits fixed amounts of time: a pause after the page finishes loading, half a second before the chat snapshot, and half a second before measuring the layout at 600 x 500. When the machine is busy, the buttons' CSS transitions can still be running at those moments. The snapshot or the layout measurement then catches a half-finished state and reports failures that are not real. The check should wait until the page has actually settled, so its results do not depend on machine speed.

Right now the check leans on timers. `later(300, run)` starts the run 300 ms after the first `WEBKIT_LOAD_FINISHED`. `later(500, …)` waits before the "chat" snapshot, and another `later(500, …)` waits before the script that measures the message box, the conversation height and page scrolling at 600 x 500. The code's own comment says the buttons' 0.2 s transitions start after the narrow rules apply. Half a second is usually enough for that, but on a busy machine nothing guarantees it. The real condition is "no transition is still running", and the page can tell us that directly.

The file already has `wait_for`, which polls a JS condition a given number of times and passes a bool to the callback. I'll add one shared condition string that is true when `document.getAnimations()` contains no `CSSTransition`. Both 500 ms waits will poll on it with 100 tries. If the condition never comes true, I still take the snapshot and measure anyway, so the callback ignores the bool. The layout check itself reports whatever is actually wrong, which beats failing with a vaguer "transitions never ended" message.

The 300 ms pause after load goes away, and `run` is called directly. What follows in `run` probably already waits on page conditions of its own, but I should confirm that before dropping the delay. While touching the layout callback, I'll take the result by const reference and compute the "[]" comparison once; the behaviour stays the same. What the test should pin down: each snapshot and the layout check run only after the transitions have ended, and a failure is still reported when the layout is genuinely wrong. This goes together with similar work elsewhere in the tests that replaces fixed delays with polling.